Today, a script or recording saved as UTF-16 (Windows Notepad's "Unicode", PowerShell 5's output redirection) is read as if it were bytes. The reader then reports a confusing per-line error, or in the worst case it happens to find something that parses. Such a text should be refused whole, in every build, with one plain line that says it is saved as UTF-16 and should be saved again as UTF-8. This matters because users on Windows hit it easily and get no clue what went wrong.

The script reader now skips a UTF-8 byte-order mark and then reads line by line. Any failure comes back as "line N: ...". A UTF-16 file reaches it with its FF FE or FE FF mark and a NUL before or after every ASCII character. So the reader reports a malformed line 1, or some other line, and never names the real cause. Since a console line writes every byte outside printable ASCII as \xNN, a real script never holds a NUL. That makes detection cheap: either UTF-16 mark, or a NUL in either of the first two bytes.

I'll detect this once, in the constructor, and keep a flag, utf16_. The first call to next() then resets the flag, clears rest_, and returns Item::error with a fixed message. After that the reader returns end as it would at the end of any text. Doing it in ScriptReader, rather than in check_script or parse_script alone, means every caller gets the same words. That covers the headless runner, check_recording and the recording tool. I'll put the message in the header as kUtf16Text, so callers and tests can match it exactly. The doc comments on next(), check_script and ScriptResult::error need to say the error may be this instead of "line N:".

Edge cases: a lone NUL byte is shorter than two bytes, so it should still be a malformed line 1, not the UTF-16 refusal. UTF-8 with its mark must still pass. The replay tool looks up the program name first, and that lookup fails on UTF-16. So the tool should ask check_script before saying the text names no program. Tests should cover both byte orders, with and without the mark, through parse_script (no frames) and check_script. They should also check the headless run's refusal line, and that no frame begins.